A Windows name can hold private-use characters that decode to '.', '/' or NUL in the host name. A file opened as T:\inner\ followed by two such dots, such a slash and x ends up outside inner. No host name ever needs those three characters written this way. Windows names should stay inside their folder. Those characters should be kept as ordinary characters, so a name made with them opens, lists and maps back unchanged.

Right now `HostByteOf` builds its reverse table from every entry of `HostByteCodes()`. So every code from `kHostByteBase` upward turns back into its raw byte, including '.', '/' and NUL. A name built from those characters becomes a real "../" once it is converted to a host path. The encoding side only needs to escape bytes of 0x80 and above and the bytes that `IsForbiddenInWindowsName` rejects. Decoding anything beyond that set has no use, and it is what lets a name climb out.

I could instead refuse such names when they are opened. But then valid Windows names would fail. Limiting the reverse map to the bytes that are actually escaped is smaller, and it keeps every real host name round-tripping. So I'll add `IsEscapedByte`: bytes of 0x80 and above, or forbidden bytes other than 0. NUL has to be excluded by hand, because it falls under c < 0x20. '.' and '/' are not in the forbidden list, so they drop out on their own. I still need to check that the encoder applies the same rule. The test should create the dotted-and-slashed name inside inner and check that no host x appears. It should also check that `ToHostPath` keeps the characters as UTF-8 under inner, that the listing returns the name unchanged, and that two escaped dots alone stay inside the folder.